The beat finder doubles the tempo of slow songs whose accompaniment plays even eighths with the off-beats nearly as hard as the beats. A 75 BPM piano part comes out as 150, and 95 as 190. The octave has to stay on the real beat for these songs, as it already does for drum and bass and for a metronome. The first beat also has to be placed within a reasonable margin.

The test that guards the octave choice covers only drum and bass and clicks. In those, half or double the tempo repeats about as strongly as the beat itself. A slow song with a chord on every eighth is a different trap. The soft off-beat chord is close to the on-beat one in the broadband accent, so the eighth grid looks like a valid beat at twice the tempo. What tells them apart is probably the bass: it lands only on the beat, and it sits in the low bands. The onset envelope therefore needs the accent of the high bands, above 1000 Hz, kept separate from the full accent. The octave choice can then compare the two, though that part still needs a look. A new generator style is needed too. It plays a loud chord on the beat, a chord at 0.7 strength on the off-beat, and a bass note on every beat.

The test should cover tempos from 75 to 100 BPM at three sample rates (22050, 44100 and 48000) and several offsets, with both values of the sixth recipe field. Each case must report the written tempo to within 0.05 BPM. Each chord is struck while the previous one is still ringing, so its rise shows up a little late. For this style only, the tolerance on the first beat widens from 10 ms to 15 ms. The other styles keep the tighter bound.